The set-typed property on the test fixture is only ever reached as a plain member. The new value adapters expose their set (a font's Style) through getter and setter functions instead. Set reading and writing should also be checked against a property that goes through accessors, so that path is covered.

The fixture declares every property with MEMBER, including Set of type Options. So whatever set helpers the tests drive (reading a set as text, writing it back) only see a property that Qt's meta-object reads and writes directly on the field. The value adapters work differently. TFontAdapter declares Style with READ Style and WRITE SetStyle, and the setter does a read-modify-write of the owner's font. A set property backed by functions may take a different route through the meta-object and the type-info code, and I'd rather not learn that from the adapters alone.

Adding a second set property would grow the fixture and could upset tests that count or list its properties. So I'll switch Set itself to READ Set WRITE SetSet, with a trivial getter and setter over the existing set field. The field stays, so code that touches it directly keeps working. The existing set tests should pass unchanged. They now pin down that reading, writing and type-name lookup behave the same for a function-backed set.